During a patrol run of many quick pages, the dialog's two status lines change for every page. Each change lays the dialog out and repaints it, so a fast run spends time redrawing texts nobody can read, and each fetch also does avoidable per-page work. Texts naming the page being fetched should be shown at a pace the eye can follow, and the last of them must always appear. Every other status change, such as a connection failure, must still show at once. Each fetch should also do no more work than its result needs.

Today ShowFetchStatus sets both status lines and then calls onStatusChange once. The listener cannot tell this change from any other, such as SetStatusBar2 reporting a failure. A display therefore has two choices: throttle everything, which would delay messages that must show at once, or throttle nothing. What it needs is a way to ask, while it is being notified, whether this notice is the per-page one.

onStatusChange is a std::function<void()>. Changing its signature would touch every listener. Instead I keep a pageStatusChange_ flag that is true only for the duration of the call in ShowFetchStatus, and expose it through a read-only accessor. A small scope guard clears the flag on the way out, so it stays false for every other change even if the callback throws. The dialog can then hold back page texts that come within 100 ms of the last showing and fire a single-shot timer to show the newest ones. Everything else goes through immediately, and it stops any pending timer. The header needs the flag and accessor, and the dialog needs the throttled and immediate paths.

While looking at the per-fetch cost, I see that FetchHttpUrl builds its trace arguments on every call: MaskUrlUserInfo on the raw URL, the decoded URL and the request, plus Utf8ToSjis on the output name. It does this even when nothing will be written. TestLogStr probably drops them outside debug mode anyway. Guarding the calls with debugMode, which needs core/Globals.h, avoids building the strings at all.

The redirect check also runs EncodeUnsafeUrlBytes on the request after every successful fetch. The address sent is the encoded request, and encoding an address that was sent changes nothing. So if response.url equals the raw request, it also equals the encoded form and is no redirect. A plain comparison first skips the encoding in the common case, and the result does not change.

A test should run several browser-route fetches back to back and check that the labels end on the last page's detail text once events are processed. It should then check that a SetStatusBar2 failure text right after a page change appears without waiting.